Saving the devices view (as text or as JSON) currently runs in the foreground, so a capture with many devices can freeze the devices window while the file is written. The transfers view already saves on a worker, showing progress and offering a Stop button. The devices view should work the same way: the save runs in the background with visible progress and can be stopped. A devices save and a transfers save should be able to run at the same time without cancelling each other. A devices save should also stop cleanly when the store is about to change.

Right now CaptureSession has a single JobSlot, save_, reserved for the transfers save. startSaveTransfers cancels whatever is in that slot and puts a new FileJob there. finishSave and cancelSave act on it, and storeChanging stops its job so the job doesn't read indexes that are about to be dropped. If I let the devices save share that slot, starting one view's save would silently cancel the other's, and the window that finishes or cancels would have no way to tell whose job it is handling.

My plan is to have one slot per saved view, in a std::array<JobSlot, 2> indexed by a SavedView enum (Transfers, Devices). Keyed slots are better than two separately named members here: finishSave, cancelSave and backgroundSave just take the view, and storeChanging can loop over every slot and stop any live job, while still leaving the job in place so each window sees that its save stopped. startSaveDevices mirrors startSaveTransfers. It cancels only its own slot and runs SaveDeviceView with a record count of devices().devices().size(). Unlike the transfer view, which is copied, the device vector is captured by reference, and the UsbIds pointer is copied without the ids it points to. That is only sound because storeChanging stops the job before the store changes, and because the caller keeps the ids alive until the save ends or is cancelled. The devices form therefore has to cancel its save in its destructor, since its model holds the names.

Every caller of the old zero-argument API has to change: the transfers window probably, and certainly the existing session test, which should pass SavedView::Transfers. A new test should cover several cases. A devices save should produce the same bytes as the foreground output. Cancelling one view's save should leave the other's running. A store change should finish a devices save as Stopped without touching the target.